The ingest end-to-end tests hand-roll their own polling loops with ad hoc iteration counts and sleeps. That makes the real timeouts hard to read and easy to get wrong. The waits should run against clear time budgets, and the S3 test server should count as ready only once it is truly ready.

In the kill-part-way test, the loop waits for the `-wal` file beside `tresk.db`. It sleeps up to 20000 times for 200 microseconds, a cap of about four seconds that is never written as a time. Once it gives up, the test kills the child anyway. I am replacing this with the shared `waitUntil` helper from the test-support wait header, using a four-second budget and the same 200-microsecond poll. The behaviour stays the same, but the timeout is now readable. I keep the existing order and do not assert on the result, because the test kills at whatever point the child has reached.

The S3 fixture gets the same treatment. Its start-up wait used a fixed 100 ms sleep as a guess at bucket set-up. Now it waits until the port accepts a connection and the bucket directory exists. Its stop wait becomes a three-second budget with a SIGKILL fallback. A test should confirm the `-wal` wait still polls finely enough to catch the write.